Start-up is slow because every screen draws all of its button and source pictures in its constructor, even screens the user may never open. This includes the exam-mode screen's many vendor-coloured buttons. These pictures should be drawn only when a screen is first shown, or when the program is idle, so that start-up only pays for the opening screen. The exam screen must still look right when shown, including the paused state and the vendor colour.

Right now TExamModeForm's constructor calls buildPictures() straight after buildControls(). That renders every button picture through ui::artwork::button, plus the clock faces, at construction. The other screens do the same. The fix is to move this work into the FormPrepare hook, which runs at first show or at idle. For this screen I can override FormPrepare in the header to call buildPictures() and drop the call from the constructor. The catch is that buildPictures() is more than a one-off draw. It also sets Button3's picture from the paused state and calls setPausedLook, and it is probably called again later, for example when the vendor colour or the paused state changes. Re-rendering every caption each time would be wasteful.

So I'll remember the colour the pictures were last drawn in, in an optional uint32, m_picturesColour. If buildPictures() is called and the colour matches, it only updates Button3 from saikaiIMG or itiziIMG, applies setPausedLook(paused != 0), and returns. The clock-face sheet does not depend on the colour, so I draw it only while invisibleclock's pixmap is still null.

A test should check two things. First, constructing the screen draws no pictures. Second, after the screen is prepared, a repeat call with the same colour still toggles the Button3 picture for paused versus resumed, while a colour change redraws all the captions.